The cube-browser control has no font of its own yet. There is no Font property that the caption label, the grids and the chart titles can take over. The data and subtotal fonts also have no place in the grid's formatting state. The control also has nowhere to keep its 2-D and 3-D charts. Please add a control font, the data and subtotal font slots, and chart members, so the font and chart subsystems can be built on them.

Today the control class has the toolbar, the two flex grids, the chart area widget and the export target. It has no member for the charts that belong in the chart area, and no font object. In the member-group header, GridFormat still says the font objects will join later. I'll forward-declare Chart2D and Chart3D in platform::chart and add grf2d and grf3d pointers, null until the chart area holds them. I'll also add a controlFont pointer. buildChildren creates it as a FontObject parented to the control and names it "Font", so Qt ownership handles its lifetime. In the class I'll put empty headings for gestures, fonts, charts, properties, defaults and view files, so each subsystem declares its procedures in a known place.

For the grid fonts I'll use shared_ptr slots in GridFormat rather than eager members. That keeps GridFormat cheap to copy and lets the fonts stay empty until first used. A small fontOf helper makes a default FontObject when a slot is empty. A test should pin that fontOf fills an empty slot once and then returns the same object. It should also check that controlFont exists after buildChildren with the object name "Font", and that grf2d and grf3d start out null.